The image-cache handler answers any cache file that isn't a recognised image with a content type guessed from its file name. A stray ".html" or ".svg" left in the cache would then open as a page in the application's own origin. Such files should come down as a plain download of no particular type, while real images keep their image type.

Right now the handler reads the file, sniffs its bytes with ZQGraphicKindOfData and maps the kind to an extension. When that extension is empty, it falls back to MimeTypes().TypeOf(file), so the file's own name decides the type. The sniffing by content exists because cache names may end in ".tmp". But it also means that whatever name an application leaves in imgcache, such as page.html or pic.svg, is answered as text/html or image/svg+xml, and the browser runs it in the page's origin.

I will stop trusting the name at all. When the content is no known image, I send "application/octet-stream" and set Content-Disposition to "attachment". I am not trying to filter out risky extensions, because a block list would always miss some. Recognised images still get their type from the sniffed kind and no disposition header, so a ".tmp"-named PNG keeps working. The cache-touch and 200 reply stay as they are. A test should put an html and an svg file into imgcache and check that each comes back as octet-stream, as an attachment, and with X-Content-Type-Options nosniff. I still need to check where nosniff is set. It should also check that a real PNG picture stays "image/png" with no disposition.